When the program is held up longer than the timer interval during a swell run, the timer drops ticks, and recording points that fell due in that gap are lost without any notice. The run should count those missed points so the user can see data is missing.

Today SwellRun::Tick reads the time with tick::timeGetTime, passes it to ReadClocks, and measures RecordSeconds from RecordStartMs. Once RecordSeconds reaches RecordInterval it records one point and restarts. If the program stalls, the next tick arrives late and still records only one point. Every whole interval skipped beyond that one disappears silently. The tick module now reports, through CurrentTick, how many ticks the timer could not deliver. The sequence run already counts its missed points. I want the swell run to do the same in its own terms. ReadClocks should drop its argument, probably reading its clocks itself the way SequenceRun's step clock now does; its body still needs a look.

I will not count every missed tick as a missed point. A tick is shorter than a recording interval, so most missed ticks fall between points. I will cap the count at RecordSeconds / RecordInterval − 1, the whole intervals beyond the point being recorded now. That bound is never negative because RecordSeconds ≥ RecordInterval at this point. PointsMissed still needs a reset at the run's start and a place in the progress text, and I need to check both. A test should set up a tick with missed ticks across two intervals and expect one missed point. Missed ticks within a single interval should add none.